The profile dialog is awkward to use from the keyboard. Its buttons and field labels have no access keys, the labels are not tied to their fields, so a screen reader cannot announce a field by its label, and nothing fixes where the focus starts or how Tab moves. A user should be able to open the dialog and type the name at once, Tab through the fields and buttons in the order they appear, and jump to any field or button with its own Alt key. The server dialog needs the same treatment.

Right now TProfileForm creates Save, Cancel and Run with plain captions. Each row label comes from quorvel::BoldLabel with only a text and a parent, so no label has a buddy. Tab order is whatever Qt derives by default, and the constructor never places the focus. Without a buddy, a label's mnemonic can't move the focus, and a screen reader has no label to read as the field's name. That second point is what I most want fixed.

I'll let BoldLabel take the field as an optional third argument and make it the label's buddy, so every row passes its widget and the ampersands work. Within this dialog the access keys must be unique. Save takes S, so Scope becomes Sc&ope. The others are &Name, &Base DN, &Filter, &Attribute List, &Save, &Cancel and &Run. The Server label gets no access key. The server field only displays the profile's server and Tab is meant to skip it, so it is probably disabled or otherwise not focusable. That needs a check, because the uniqueness test should skip labels whose buddy is disabled. The Readable checkbox keeps its caption.

For Tab order I'll write the sequence out in a private TabOrder method instead of trusting construction order. It calls a shared ChainTabOrder helper that links each widget to the next. I'll keep ed_server in the chain so the list matches the layout; Qt passes over a widget that can't take focus. Since the chain starts at ed_server, I'll set the focus on ed_name explicitly after building it. TServerForm gets the same labels, buddies, chain and initial focus with its own access keys.

The tests should open each dialog, wait until it is active, and record the focus widget after each Tab until the focus returns to the start. For the profile dialog the expected order is ed_name through btnrun without ed_server. They should also check that Save is the default button and that Escape sets Cancelled. Within each dialog, every enabled buddied label and every button should carry a unique access key. Finally, the accessible name of ed_filter and ed_port should come from the label text.